The main form's API gives familiar names new meanings, and that keeps causing mistakes. `setEnabled(false)` on a form does not disable the widget. It only blocks mouse and key input, while `isEnabled()` still returns true and the labels keep their colours. The form's `Width()` and `Height()` return the outer frame size, which is not what the same names mean on the controls. The tests also mix Qt's `isVisible`/`show` with the VCL-style `Visible`/`Show`. I want names that say what each call does, and one consistent style in the game code and tests. Then a reader cannot mistake input blocking for disabling, or the frame size for the client size.

Today `TForm` declares its own `setEnabled(bool)` and `Enabled()`. They do not touch Qt's enabled state. They install or delete an `inputBlock_` object and report whether it is present. The round test shows the result: `Form1->Enabled()` is false during the countdown while `Form1->isEnabled()` is true. Both statements are correct, but under almost the same name. The class comment even has to explain that a "disabled" form looks as before. `TForm` also has its own `Left`, `Top`, `Width`, `Height`, `setLeft`, `setTop` and `setBounds`, all but `setBounds` built on `frameGeometry()`.

The cause is name reuse. `setEnabled` hides `QWidget::setEnabled` without being virtual. Any code that reaches the form through a `QWidget` pointer gets the real disable instead. Someone reading `setEnabled(true)` in `CountdownTick` will assume Qt semantics. I rename the pair after what it does: whether the form takes input. I keep the existing behaviour, including the early return when the state does not change. I also rewrite the header comment in the same terms. I prefer this to making the form truly disabled. Qt's disable would grey the labels and drop the hourglass cursor, and the test checks that neither happens.

For geometry, the form's `Width()`/`Height()` only ever meant the outer size, and the only real users need exactly that. Those users are the centring in `showEvent`, the wrap and strip checks in `FormMouseMove` and `CoastStep`, the hand switch in `MoveHand`, the black area in `RoundStart` and `FollowPaperEnd`, and the recentring in `TimeOut`. I give the outer size explicit names that read `frameGeometry()` and drop the form's own `Left`/`Top`/`set*`/`setBounds`. `TimeOut` and the tests still call `setTop`, `setLeft`, `Top()` and `Left()`. So I rely on the accessors the form gets elsewhere, probably from a shared control base, and I still need to confirm they place the outer window as the new comment claims. I also need to check whether anything called `setBounds` on a form, and whether a plain `Width()` on a form now resolves to a different, client-size meaning somewhere it matters.

Every call site has to switch over. `RoundStart` and `CountdownTick` need to use the renamed input toggle. All the `Height()`/`Width()` uses inside `TForm1` move to the outer-size names. The dialog test checks the box size, which was 104 by 91 as outer size, and should keep comparing the outer size. The tests also switch to `Visible()` and `Show()`, so the suites speak the same dialect as the game code. That includes `isHidden()` becoming `!Visible()`, which only holds if `Visible()` reflects the same state for these panels. I believe it does, but I'll confirm.

Edge cases: the paper-wrapping and black-area arithmetic must keep using the frame height exactly as before. Otherwise `Shape3->Top()` and `PaperLineY` shift by the title bar's height. In `TimeOut`, the centring on the 801×601 fake screen must still subtract the outer size. Toggling input twice in a row must stay a no-op so the block is not leaked or double-deleted.

The tests should pin down that during the countdown the form takes no input while `isEnabled()`, the label states and the wait cursor stay as in play, and that input returns after the last tick. They should keep the exact `Shape3`, `Image2` and `PaperLineY` values at the bottom measured with the outer height. They should also check the centred `Top`/`Left` after time-out, and that the dialog's outer size is still 104 by 91.